Spots of needed abbeys heard on frequencies outside the log's bands are handled like any other needed spot. They are announced, and they sort to the top of the list with the needed spots the operator can actually work. They should still appear in the list, greyed, but they should not be announced. They should also sort after the other needed spots and before the unknown ones, so that the workable spots lead.

Today `rank` in the spot model looks only at the award status. NewRegion gives 0, NewAbbey 1, Unknown 2, Worked 3, Confirmed 4. `sortRows` orders on that rank and then puts the newest first. In `addSpots`, any new unlisted spot whose status `AwardIndex::needed` accepts goes into the announce list. A spot whose frequency falls in none of the log's bands is greyed in the band column, but its band is empty. The model knows it cannot be logged, yet it still announces it and ranks it with the workable needed spots. I pass the spot to `rank`. For NewRegion and NewAbbey with an empty band, the rank becomes 2, and Unknown, Worked and Confirmed each move down by one. That places an out-of-band needed spot below every in-band needed spot and above the unknown ones. In the announce check I also require a non-empty band.

I could drop such spots from the model altogether. That would hide useful activity, though, and the greyed display is already there. Worked and Confirmed keep their order relative to each other, so only the needed spots depend on band. The header comment on `addLines` should say that only spots on the log's bands are announced. The existing test adds a spot at 5354.0. It should assert that the list returned is empty, while the row still exists with a foreground colour on the band column. A test of the sort order would also help: an out-of-band needed spot should land after an in-band one.